Reading a legacy name list walks the whole element once for every legacy type, and the row limit is checked only after a full pass over a type. An oversized file therefore builds all of its rows before it is rejected. It should be read in one pass and stop as soon as a type passes the limit.

Today the reader makes one `visitAll` over the element to note the types. It then makes a separate `visitAll` for each of the `kLegacyTypeCount` legacy types, calling `readLegacyPerson` on every node that matches that type's person. A `SomratError` escapes that pass and is stored in `r.failure`. The `kMaxNameListRows` check runs only after the pass ends, so `r.rows` can grow without bound first.

I will fold everything into the single traversal. For each node, it notes the type and then tries every legacy type whose reading has not failed and whose person matches. The try now wraps one person, but a failure still silences that type for the rest of the walk, because the `r.failure` test skips it. The row-limit throw sits outside the try, so it leaves `visitAll` at once. Each type keeps its own `r.rows`, so document order within a type holds. A node that matches several types is still read once for each of them.

One thing changes: a type is now noted only as the walk reaches it, not before any person is read. I need to check that `readLegacyPerson` does not depend on types noted later in the document. Tests should pin three things. An over-limit file fails with `tooManyRowsMessage`. A failure in one type leaves the other types' rows intact. Row order is unchanged.